Reporting an event locks the manager's intake and then, once the intake is long, asks the store queue for its bound while still holding that lock. Another component's lock should never be taken under the intake lock. Trimming to the newest events must also stay correct when thousands of reports pile up while the manager is busy.

Right now `hand()` takes `intakeMutex_`, numbers the report from `lastSeq_`, adds its size to `intakeBytes_`, reuses `spare_`'s storage and pushes it. Once the intake holds more than 200 reports, it calls `storeEventsQueue_->bound()` inside the same lock, drops the oldest reports by row count and then by bytes, and records `droppedUnwarned_` and `droppedCause_`. That call nests the store queue's lock, probably, inside ours, which invites lock-order trouble. I could simply move the `bound()` call in front of the lock, but the length check needs the lock too, and about eight loose fields are shared with drain, shutdown and flush. So I'm putting that state into a single `Intake` member. It gets a cheap `length()`, and its `push` takes an optional, already-clamped limit and reports back whether the report was taken, how many were dropped and whether a drain is needed.

The limit is read before the lock, so it can be slightly stale, and that's fine. Rows clamp to at least 1 and bytes clamp to at least 0. The report is passed so that whatever it displaces gets freed outside the lock. Drain, close, flush and the drop-warning code that used these fields all need updating. The test should hold the dispatch queue, report 20000 events, and expect the newest 75 stored (e19925 and up), `droppedByCacheCap` equal to 19925, and the two warning counts to be equal.